Encode settings have no way to ask for an output of a given size in megabytes. The only options are CRF or a bit rate, so hitting a size limit means working out rates by hand. I want a target size setting. It should save and load with the other encode settings so it lasts across a saved job.

Right now ToJson for EncodeSettings writes every field through deinterlace. ReadEncodeSettings reads the same fields as a list of reader calls, returns the first failure, and then reads mapStreams. The struct is getting a double TargetSize, where 0 means none. So this file has to write "targetSize" after "deinterlace" and read it back with r.Float. Putting it last keeps the written order the same as the struct. The existing ordering test then expects "targetSize":0.0 at the end.

I write the field even when it is 0 rather than leaving it out. That matches how every other field is written, and it lets the preset reader accept 0 as "none". A test should pin down the exact output for default settings, including the 0.0 form. It should also check that a nonzero size round-trips. I still need to check whether r.Float accepts an integer JSON value like 0 written by hand.